The PNG/JPEG sheet writer only takes a whole finished sheet at a time. It encodes the full bitmap in one call, so every sheet has to sit in memory complete before its file can be written. The PDF and TIFF writers are being moved to accept a sheet in bands of rows, and the image-file writer needs to do the same. Its files must come out identical however the rows are split, and repeated sheets and write errors must behave as they do today.

Today Page opens a new TOutputFile and then does one of two things. For a repeat it calls CopyPrevious. Otherwise it calls Encode, which looks over the whole sheet's image for transparency, wraps the file's device in a local TCheckedWriteDevice and runs EncodePngSheet or EncodeJpegSheet in a single call. Everything lives inside that one call, so there is nothing to keep state across bands. To stream, I'll have BeginPage open the file and start a TPngSheetEncoder or TJpegSheetEncoder, PageBand feed rows to it, and EndPage finish it. The file, the checked device, the encoder and its error string then have to become members, and the class needs forward declarations for them. Page can then go through PageInOneBand, so the whole-sheet path and the band path use the same code.

Failure reporting has to stay as it is: the system's reason from the device or the file comes first, and the encoder's message only when neither failed. I'll turn Encode into EncodeFailed, which builds the same message and also drops the state of the sheet in progress. A repeated sheet sets FRepeat, ignores any bands and copies the previous file at EndPage. PageBand or EndPage called with no file open must fail cleanly. Tests should write sheets in irregular band heights, repeats included, and check that other programs read back the same pixels.